The GUI test suite has two tests, one for imaging and one for salvage, that need a real loop-mounted disk to check that writing onto the source disk itself is refused. Where a loop device can't be created they are skipped, so the suite quietly covers less in most environments, and it stays tied to a privileged disk setup. The GUI suite should run the same everywhere with no loop devices. The same-disk refusal still needs to be checked somewhere that can reliably provide a real disk.

Today `imagingIntoAFolderOnTheDriveItselfIsRefused` creates a 64M `LoopDisk`, installs `FakeDisks`, and selects the loop device as the source with an output folder on the same mount. It checks that `blockerLabel()` shows `kSameDiskMessage`, that `startButton()` is disabled, that clicking it leaves the model in `JobState::idle()` and that no "out" folder appears. Then it points the folder at a `TempDir(kNoDiskFolder)` and checks the blocker clears. `salvageIntoTheSourceDiskIsRefused` does the same for `SalvageView` with source and destination both on the mount, checking that start and preview are both disabled. Both call `QSKIP` when the loop disk can't be created.

I'm dropping both tests from this suite rather than trying to fake the same-disk case. The check needs two paths to resolve to the same real block device, and faking that through `FakeDisks` would test the fake, not the detection. The loop-device coverage probably belongs in a separate privileged or integration suite, and I need to make sure that coverage exists. That means the refused click on imaging, with no output folder created, the blocker clearing on imaging after a folder change, and both salvage buttons disabled. Otherwise the same-disk guard goes untested.

Once these two are gone, this file may no longer use `LoopDisk`, `kSameDiskMessage`, `kNoDiskFolder` or `TempDir`. Each needs a look, and any include or helper left unused should go. The snapshots "imaging-same-disk" and "salvage-same-disk" will no longer be produced, so anything that lists or compares screenshots by name has to be checked. The other tests near these, such as the space-warning test, the salvage second-run test and the failing-volume test, don't depend on them and need no changes.